The main window class and the code around it still use old VB-style names: a window class called frmMain, menu handlers named like mnuOpenCollection_Click, and Hungarian-prefixed members such as m_lblCollectionFile. The names should say what things are and what they do, in ordinary C++ style, so the code is easier to read and maintain.

CollectionCommands holds a reference to the main window, which is still typed as frmMain. Its handlers for the File menu's Open Collection, New Collection and recent-collection items are named after the menu item plus _Click, and the status-bar path label is m_lblCollectionFile. I am renaming the window class to MainWindow across the project, so this header's forward declaration, constructor parameter and m_window member have to follow. While I am here I am giving the handlers verb names that describe what they do: chooseCollectionToOpen, chooseNewCollection and openRecentCollection(int). The label member becomes m_collectionFileLabel.

The Qt object names "lblCollectionFile" and "mnuRecentCollection%1" stay the same, because tests and accessibility lookups probably find controls by those strings. Changing them would be a separate, visible change. The .cpp file needs matching renames in its definitions, in the guarded connect calls and in its #include of the window header. Other files that use frmMain (BackupCommands, FindCommands, DetailsView and the tests) have to move to MainWindow at the same time. No behaviour changes, so the existing tests only need the renames to build and pass.